The spare-CPU estimate gives only a number. Callers cannot tell whether it came from spans where the process was actually working, or whether every recent span had the process nearly idle and the figure is only a fallback. Report which case applies and carry it into the machine-load result, so decisions can trust a working-time measure more than a fallback.

Today `Util::sustainedSpare` skips spans in which the process hardly ran, because those say nothing about the room beside its work. With the three `waiting` spans it reports 2.0 free CPUs. Given only the first of them, a span where the process barely ran, it still has to answer, and it reports 0.1. Both results come back as a plain `freeCpus`, so the caller cannot tell a real measurement from that fallback. I will add a boolean `working` to the result. It is true when at least one qualifying span fed the estimate and false when it fell back. I prefer this to returning zero or a sentinel for the fallback case, because the number is still useful and existing callers keep their behaviour.

The flag also has to travel onward. `LoadEvidence` needs a matching `freeWhileWorking` field, and `loadFromEvidence` should copy it into `MachineLoad` next to `freeCpus` and `quotaThrottled`. Wherever the evidence gets filled from `sustainedSpare` probably needs a look so the flag is actually set there. The tests should pin down both cases on the same data: `working` is true for the full `waiting` set and false for its first span alone. They should also check that `loadFromEvidence` passes the flag through unchanged.